In the update sheet's HTML view, hovering over a link shows nothing. A link's text can name a different address from the one it opens, and relative links give no hint of where they lead. Before anyone clicks, the pointer over a link should show, at once, the full address the link opens, resolved against the page's address. The hint should disappear when the pointer leaves the link, and hovering must never open anything.

Today HTMLViewer only connects QTextBrowser::anchorClicked to openLink. openLink resolves the link against m_requested and opens it only when the scheme is https and the host is not empty. Nothing reacts to hovering, so the reader cannot tell that visible link text like an https address actually opens somewhere else. QTextBrowser already emits highlighted when the pointer enters an anchor, and emits it with an empty URL when the pointer leaves. I'll connect to that signal. When the URL is empty, QToolTip::hideText. Otherwise, QToolTip::showText at QCursor::pos over the viewport. I'd rather not wait for the browser's own delayed tooltip from the anchor's format, because the hint should appear immediately.

The tooltip must show exactly the address a click would use. So I'll pull the resolution into a private target() helper and call it from both openLink and the hover handler. I'll show the address FullyEncoded so odd characters can't disguise it. The header comment should mention the new behaviour.

A test should hover over two links and check the tooltip text each time: one link whose text names a different host, and one relative link that resolves against the page's address. It should then check that the tooltip hides when the pointer moves off the link, and that no link was opened. The test also compares each link's own charFormat tooltip with the address. That tooltip probably comes from the page-sanitising code, and it still needs a look.